The engine-drawn alert's fields show whatever is typed, as typed. That is wrong for a log-in alert's password, which must never appear on screen. Empty fields also give no hint of what they are for. A field should be able to hide its text, showing one mark per character while still taking any text as a text field does. Any field should be able to show a greyed placeholder while it is empty. A long text or placeholder should shrink to fit its box instead of spilling out.

Today the dialog's FieldSpec and its private Field carry only a bool, numbersOnly, which chooses between the digit check and the text check in insertText. refreshField writes the field's text, with a "|" caret when the field is focused, straight into the label. Nothing hides the text, nothing marks an empty field, and nothing keeps a long label inside its box. A third kind of field doesn't fit in a bool, so I'm replacing it with an enum of Numbers, Text and HiddenText, plus a placeholder string.

CCAlertView already has its own FieldInput enum, so I'll make that an alias of the dialog's. That way addTextField can forward both input and placeholder without translating between two enums, and FieldAlertView can take a list of field descriptions instead of a bare count. refreshField then has three cases. An empty field with a placeholder shows the caret before the greyed placeholder. A hidden field shows marks, built with a UTF-8 helper so that each character gets exactly one mark, not one per byte. Any other field shows its text followed by the caret, in the normal text colour. After that, the label is scaled down when its natural width is more than the box width minus a margin at each end, and only while that room is positive. Because an empty field now has something to show, I also have to call refreshField when each field is built.

To test this, fieldLabel should expose what a field shows. A test should pin down that the typed password text never appears in any label under the dialog while the marks follow typing and deleting, and that each placeholder appears while its field is empty.